Three long Q_PROPERTY declarations in the TAdvImage class header are wrapped awkwardly. JPEGProgressiveDisplay, JPEGProgressiveEncoding and JPEGCompressionQuality each have their setter name pushed onto a continuation line, so the READ/WRITE pair is split. These should be reformatted so each declaration reads as a single run, consistent with the wider line width used elsewhere, without changing any property, getter or setter.

Right now the three properties are formatted as if under a narrow column limit. The type, name, READ accessor and WRITE keyword sit on the first line, and the setter name (setJPEGProgressiveDisplay, setJPEGProgressiveEncoding, setJPEGCompressionQuality) hangs on a deeply indented second line. Every other Q_PROPERTY in this block fits on one line, so these three stand out and are hard to scan. This looks like formatter output from an older, tighter limit. I want them to match what the current formatting would produce with a wider limit, probably from the project's clang-format settings, which I still need to check.

Where possible I keep the whole property specification together on one line. Some specifications are still too long to follow "Q_PROPERTY(" on the same line, so I break right after the open parenthesis and indent the full specification on the next line. I don't invent a different wrapping style. moc reads Q_PROPERTY regardless of whitespace, so the meta-object output, the property names and the accessors stay the same. No behaviour changes and no test is needed beyond confirming the class still builds and moc still processes it.